Framing a photo and building its preview both signal failure by throwing, for example when a photo is too small for the frame's insets, or is empty. Callers, including the preview-versus-full-framing tests, have to wrap these calls in try/catch, which makes the refusal path awkward and easy to miss. Both should instead return a result that carries either the picture or a readable reason for refusing. The tests must still prove that the preview refuses exactly the photos the full framing refuses, and for the same kind of reason, and that they agree everywhere else.

The preview test works against throwing interfaces today. `FrameAndPhotoAgree` declares a mutable `mw::Image framed` and fills it inside a try block from `mw::framePhoto(full, request).image`. If `mw::Error` is caught, it treats the photo as one the framing refuses. It then loads the pieces and uses `EXPECT_THROW` to check that `mw::framePreview` throws `mw::Error` as well. On the success path it calls `loadPreviewPieces`, `shrinkPhotoForPreviews`, `framePreview` and `resampleLanczos3`, and uses their return values directly as images or piece sets. `AnotherScaleDoesNotPass` makes the same direct calls.

Those functions now return `mw::Result<...>` instead of throwing. `loadPreviewPieces` passes on the status from `readFramePiece`. `shrinkPhotoForPreviews` and `framePreview` return `Status::fail` with a reason. `resampleLanczos3` and `framePhoto` are wrapped the same way. The test no longer compiles against the new signatures. Its refusal check would also be meaningless, because nothing throws any more, so `EXPECT_THROW` would simply fail.

For the refusal path, I keep the framing outcome as a `const mw::Result<mw::FramingResult>` and branch on it being false. The preview then has to fail as well. Rather than only checking that it is not ok, I compare its reason with the framing's reason. I use the first nine characters of each, and print the full framing reason on mismatch so a failure is readable. I don't compare the whole text, because the two paths build their messages separately and may differ in the details after the opening. A short prefix pins that both refuse for the same kind of fault without making the test fragile. It is loose, though, and I should check that the preview's too-small message really starts like the framing's before I rely on it. If the preview unexpectedly succeeds, calling `.reason()` on a successful result probably gives an empty string, so the comparison fails visibly rather than passing.

On the success path I bind `framed` as a const reference to `framing->image`. That avoids the old default-constructed image that the try block overwrote. The reference stays valid because `framing` lives to the end of the test. Everywhere a result has to be good, I call `.value()`: the piece loads, the shrunk photo, the preview, and the `resampleLanczos3` calls for the tiny sample photo and the reference. Presumably `.value()` on a failure aborts the test loudly, which is what I want, since an unexpected refusal there is a bug. In `AnotherScaleDoesNotPass` I reach the image through `operator->` on the framing result, because that framing is known to succeed.

Other code has to follow. The preview implementation returns results and wraps its internal `resizedTo` resample with `.value()`, on the grounds that preview sizes are never empty. The banded-framing test's `referenceFraming` also becomes a `Result`, because its plain shrink of the photo can refuse. I should also look for any other caller of these functions that still catches `mw::Error`, including probably the GUI preview code. The header comment on `loadPreviewPieces` still says it throws `mw::FileError` for a missing piece, so that needs a look too.

The tests should pin three things. For each photo shape and scale, the preview fails exactly when the full framing fails, and both reasons start alike. When both succeed, the preview fits the box, keeps the proportions, and matches a shrunk copy of the full framing as before. A preview at the wrong scale still scores below the similarity threshold, so the comparison can actually tell the two apart.